The BadInputs tests that need "nobody" do not hold up outside a plain setup. Run as root from a build folder that "nobody" cannot enter, such as one under /root, the re-run child cannot start the test program. The child also keeps root's supplementary groups, so permission checks are not what an ordinary user meets. When the suite runs as a normal user, the save-beyond-file-size-limit test applies no limit at all, so it checks nothing. I want these tests to behave as an ordinary user would, both as root and as any other user.

Today RunAgainAsNobody forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to the limit it was given. It then calls setgid and setuid to "nobody" and execv's "/proc/self/exe" with a gtest filter for the one test. The parent waits for it and expects exit status 0. SaveInPlaceBeyondTheFileSizeLimitKeepsTheFile passes 5000 when it runs as root. Otherwise it goes on in the same process with no limit set.

I see three faults. First, execv resolves "/proc/self/exe" only after the child has become "nobody". If the binary lies in a folder "nobody" may not traverse, the exec fails and the child exits with 99. Second, setgroups is never called, so the child keeps root's supplementary groups, group 0 among them. A permission test can then pass or fail for the wrong reason. Third, the file-size limit belongs to the fork rather than the test. It covers everything the child writes, setup included, and its hard limit cannot be raised again by the unprivileged process. A non-root run never gets the limit at all.

For the exec, I open "/proc/self/exe" with O_RDONLY | O_CLOEXEC while still root, before the fork, and call fexecve on that descriptor in the child. The parent closes it after the fork. Close-on-exec is fine here because the program is an ELF binary, not a script that needs the descriptor to stay open across the exec. I keep the existing ASSERT on getpwnam and add one that the open succeeded. Before setgid I call setgroups(0, nullptr), in the same order the helpers elsewhere in the suite now use when they drop root.

For the limit, I could pass it down as before and set it in the unprivileged branch too. But that still wraps the whole test, and it lowers the hard limit for no reason. A small RAII class fits better. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, and lowers only the soft limit to the given bytes, leaving rlim_max as it was. In the destructor it restores both. Because only the soft limit moves, any user can raise it back, so the same process can go on writing after the scope ends. I put it in a block around the single Save(target) call. The test itself then holds the limit whether it runs as root's child or directly as a normal user, and RunAgainAsNobody loses its second parameter. I make the class non-copyable so the restore cannot happen twice.

Edge cases remain. The setrlimit result is checked with EXPECT_EQ rather than ASSERT, because an assertion cannot be raised from a constructor. getrlimit's result is not checked; the old limit defaults to zero-initialised if it ever failed, which I can accept on Linux. The other pieces of the change have to agree with this: TempDir now lives under /tmp so the unprivileged user can reach it, and it unlocks folders a test set to 0555 before removing them. That matters here because the test makes "ordner" 0555, and a non-root run must still be able to clean it up. IsRoot and RunUnprivileged take over the same idea in the other test files.

The test should still pin down its point in both modes. With 39 records, about 6,960 bytes, saved in place under a 5000-byte limit, there must be exactly one error, "Zu wenig Speicherplatz.", and the target must still hold its old bytes afterwards. Running the suite both as root from a closed folder and as an ordinary user should show both paths pass.